On the main form, the menu bar keeps its stored width. In the menu font that width is too narrow, so the last menu item is cut off. A free-standing menu bar, one not aligned to an edge, should be able to grow wide enough to show all its items. It must never shrink. Existing bars should keep their current behaviour unless a form opts in.

Today `Rebuild` resizes the bar only when it is aligned top or bottom, and only the height, to the items' bottom. A bar with `alNone` keeps whatever width it was given, even when `m_items.Right()` runs past it, and the last item gets clipped. Making every unaligned bar auto-size would change existing layouts, so I'll add an opt-in property that is off by default. When it is on and `Align()` is `alNone`, `Rebuild` widens the bar to `m_items.Right()`, but only if the width is smaller. It never narrows. The setter returns early when the value is unchanged, and otherwise rebuilds so the new width applies at once.

The main form has to register `MenuBar20001` as a field and switch the property on in `FormCreate`. A test should pin four things. With the property off, the width stays put. Turning it on grows the bar to exactly `Right()`. Adding an item grows it again. Setting a larger width keeps that width and leaves the height unchanged.